When a scale is offline, the price file lands in "error" with a .err note. Later the scale comes back and gets the file by itself, but the file stays in "error". Once every scale that missed it has it, the file should go to "processed" and its .err should go away, so "error" lists only real problems.

Today `ProcessOne` hands each scale's result to `RecordOutcome`. When an offline scale later catches up, `LateDelivery` records the late delivery in `FStatus`, writes the journal line and raises a balloon. Nothing links that late arrival to the file in "error", so the file and its .err stay there, and a second drop of the same name may collide with them. I plan to track failures per file name. A failed, non-cancelled result adds the primary scale's id (resolved under `FCourierLock`) to an `FFailing` set. A new `Moved` hook in the process context reports where the file ended up. If it landed in "error", that set and the error path go into `FMissed`. In every case the `FFailing` entry is dropped.

In `LateDelivery` I remove the scale's id from `FMissed` for each file it now has. When a file's set becomes empty, I collect its path while holding `FStoreLock`. The move itself happens outside the lock, in `MoveArrived`, which moves the file to "../processed" by date and deletes the .err. A failed move only logs a warning. Cancellations should not count as misses. The test should check that the file leaves "error", that its .err is gone, and that it shows up under "processed".